Pattern indices are plain ints, so any integer (a body number, a sign number, a combo-box row, or the "-1 means nothing picked" marker) passes silently wherever a pattern is expected. Mix-ups compile without complaint and only show up as wrong counts or wrong list entries. Patterns should be their own type, so misuse fails to build and "no pattern" has a clear name. The search itself, the stellium sizes, the per-pattern counts and the report order must behave exactly as they do now.

In the pattern finder, several places rely on patterns being ints. Stelliums derives its pattern as ThreeStellium minus (size - 3), and FindPattern turns a stellium pattern back into a size with 3 + (ThreeStellium - pattern). FindPatterns walks GrandTrine..Trapezium and SixStellium..ThreeStellium with ++pattern, and indexes counts.count by casting the pattern to size_t. One spot, counts.count[GrandSextile], has no cast at all. Once PatternIndex becomes a scoped enum, none of this compiles: there is no ++, no subtraction and no implicit conversion to an index.

I could give the enum its own operator++ and operator-, but that would bring back the loose arithmetic I want to get rid of. Instead I'm converting explicitly. The stellium maths goes through PatternNumber and PatternOfNumber. The loops iterate an inclusive PatternRange span over the ordered pattern list. The counts are indexed directly by pattern, which probably needs an operator[] on the counts type taking a PatternIndex; I still need to check that. The stellium sizes run 3 to 6, so the numbers land on ThreeStellium..SixStellium inside 0..13 and PatternOfNumber never yields NoPattern. In FindPattern, 3 + PatternNumber(ThreeStellium) - PatternNumber(pattern) evaluates left to right and gives the same result as the old parenthesised form. PatternRange has to include its last element, or ThreeStellium and Trapezium would drop out.

Everything else that loops, casts or stores a pattern as an int has to change along with this file. That includes the report builders, the run window's combo box, where -1 becomes NoPattern, and the tests. Tests should pin down that every count from GrandTrine through GrandSextile is zero for a sky with no pattern. With a six-stellium, only SixStellium counts 1 and ThreeStellium stays 0. Two grand sextiles still count as one.